Some scan code no longer matches the project's automatic formatting. Trailing comments in the scan plan structure are misaligned, and a few long statements in the scan command run past the line limit. Bring these in line with the formatter without changing behaviour or message text, so format checks pass.

In `TScanPlan`, the trailing comments on `Unnecessary` and `Precision` sit at a shorter column than those on `PrecisionText` and `nr`/`nc`. The `North`/`West` comment is aligned with those wider members, which pushes its already long text well past the limit. In `RunScan`, the `TUsageError` message for a bad `--precision` and the `RunHandler` call with the `MaximumErrorScan` lambda are each packed onto over-long lines. I re-run the formatter over both spots rather than hand-aligning. The formatter lines up the first members' comments with `PrecisionText`, and it leaves the long `North`/`West` line out of that alignment because aligning it would overflow. It also wraps the usage-error concatenation and the lambda.

This is whitespace only. The adjacent string literals still join into the same message, and the lambda body keeps the same arguments and order. Nothing else needs to change. The check is that the formatter reports no differences, everything builds, and the existing tests pass unchanged. A test of the bad-precision message, if one exists, should still match it exactly.